The Galera tests check that clients carry on through HAProxy when the writer is killed. They do not check what happens once the killed node rejoins and HAProxy marks it UP again while a client still holds a session on the node that took over. New sessions must keep going to the node the held session writes to. Two writers at once would break the one-writer-at-a-time setup the sales windows rely on.

The existing test ClientsThroughHAProxyGoOnWhenTheWriterIsKilled covers the failover. It ends by only checking that the writer after the rejoin is not the killed node. It does not pin down routing of fresh sessions while an older session is still open on the survivor. I want a test for that: find the writer with writerNode(), kill it, and wait for galera::newWriter. Then open a held session through the proxy and check its @@port is the new writer's port. Then start the killed node again and wait until proxySees reports it UP.

There is an edge case. The node that served as donor for the rejoining one may be marked down for a while, and the held session then meets a lost connection. So I read the held session's port through a small helper that retries once, but only when vtl::db::Error says connectionLost(); any other error is rethrown. The port it reports is taken as where the writer now is. It must differ from the killed node's port. Five new sessions through the proxy must each report that same port, and a final read on the held session must still agree. Asking writerNode() again instead would not tie the check to the live held session.